The printed-manual generator only produces an English manual. Its title page always reads "Manual", the contents heading is always "Contents", and the PDF title and every page footer say "<title> - Manual". Now that the help exists in several languages (German, French, Italian, Dutch, Spanish), and the program should open a manual in the user's language, each language needs its own PDF with a translated product title, manual word and contents heading. The tool must stay usable as it is today, with just the help project and output file, and then still write English.

Today the tool takes exactly two arguments, the .qhp help project and the output PDF. It reads the project into a Hilfeprojekt, and that struct carries only a Titel, which has an English default, plus the table of contents and the page list. Three English words are fixed in code. The title page in Dokument prints "Manual" under the title. The contents page has a literal "Contents" heading. The PDF metadata title and the footer on every page are built as Titel plus " - Manual". So running the tool on a French help project gives French pages framed by English words.

The cause is that these words are string literals rather than data. The help's pages come translated per language, but nothing carries the words of the title page or the contents heading. I also want the product title to be replaceable, since a translated manual may want its own.

I considered reading these words from the .qhp itself, for example from the project's title or some metadata element. But the qhp format has no natural slot for a "Manual" word or a "Contents" heading, and stuffing them in would tie the help sources to the printed manual. I also considered linking a translation catalogue into this small tool, which is heavier than it needs to be. Passing the three words on the command line keeps the tool dumb. The build step that already knows the language can supply them. So I add Handbuch and Inhaltsverzeichnis to Hilfeprojekt with English defaults next to Titel. Dokument then uses them, escaped with toHtmlEscaped just as Titel already is. The PDF title and the footer are built as Titel + " - " + Handbuch.

On the arguments, I accept either 3 or 6 in argc, meaning all three words or none. I don't want partial overrides: a missing positional would be ambiguous, and requiring all three keeps the usage line simple. Anything else prints the updated usage and returns 64 as before. The words are read with QString::fromUtf8 rather than fromLocal8Bit. Translated words with accents have to survive, and the build scripts probably pass UTF-8; that is worth confirming on the Windows build. Because main now changes the project after ProjektLesen, the optional can no longer be const. Escaping matters here, because a title with an ampersand or angle brackets must not break the HTML that QTextDocument lays out. The footer uses drawText, so it needs no escaping.

Elsewhere, the build rules that call this tool need a run per language. Each run passes the translated words and writes a file named the way the manual opener now looks for it, "TRV Manual <code>.pdf", with the English one left as "TRV Manual.pdf". I still need to check where those rules live and how the translated words reach them. HandbuchOeffnen already prefers the language's file and falls back to the English one, so languages without a generated manual still work.

A test should pin two things. With two arguments the PDF title metadata stays the English "… - Manual" and the pages read "Manual" and "Contents". With all five arguments, the non-ASCII words appear on the title page and in the contents heading, and the PDF title equals title, " - ", then the manual word. A wrong count such as four arguments should give exit code 64.